Each persisted enum (volume operations, volume kinds, eject semantics and others) has its own hand-written to-string, from-string and list-all functions. That is repeated work, and the copies can quietly drift apart. The stored names in history, settings and overrides files, and the names the CLI prints, must stay exactly as they are. I want one uniform way to name and parse these enums, and a test that locks the names down.

Today the header for VolumeOperation declares toString, volumeOperationFromString and allVolumeOperations. They are probably defined in a .cpp with a switch and a static list. VolumeKind, EjectSemantics and ConfirmationModel each carry the same trio under different names, so every enum holds its names in more than one place. Those names are persisted in history and in logs, so any slip breaks old data. The fix I choose is one constexpr table per enum, inside the header, that pairs each enumerator with its name. A free enumTable overload finds it by argument-dependent lookup, and the shared helpers in model/enumnames.h (enumName, enumFromName, enumValues) read from it. I prefer a table over Qt's QMetaEnum because the stored name should not follow a renamed enumerator. The old comment about not changing the names stays next to the table.

The callers and existing tests must move to enumValues, enumName and enumFromName, and the old definitions in the .cpp files have to go. A shared test should check several things for each enum. The names come out in the listed order, with no duplicates. The table covers the values 0..n-1, each once. An out-of-range value has an empty name. Each name round-trips. Only exact matches parse, so changed case, padding, a shortened name or an extra suffix are all rejected, and so are an empty string, "unknown" and "0".